Opening a long saved game, the progress display stops moving once the turn records are read, even though the extension area that follows can be as large as those records. The window stalls meanwhile, so progress needs to keep advancing and the window keep repainting until the whole file is read.

Right now ReadDocFile drives progress only from the turn reader: steps is the turn count plus one. Then ReadExtArea runs with no callback and jumps straight to done. For WhenAsked reading, the per-turn chunks (units, events, regions) go through KeepPerTurn, which skims every turn's part. On a long game that walk is as costly as the records themselves, and nothing is reported during it. I want KeepPerTurn to call an optional callback after each turn's part is skimmed. The reader lambdas already suggest a callback type, so I'll add a std::function in extchunks.h, defaulted to empty. It has to be passed through ReadExtArea, ReadChunk and the ExtChunkKind::keep pointer. Every keep function's signature changes to match.

In ReadDocFile I'll count 2·turns+2 steps: the turns once as read, one step for indexing, the turns again as parts are walked, and one step to finish. There are several per-turn chunks, each walking every turn, so the part count can pass the turn count. I clamp it with std::min so progress never goes past the end before the final call. A test should check that progress keeps growing, stays at or below the step count, and ends at steps. It should also check that a refused chunk still leaves the document unchanged.